Nothing today shows that a front-end team can build against kal_http with its own tooling. The claim is that a standard dev server such as Vite can proxy /api to kal_http, and that kal_http gives cross-origin reads only to the origin allowed with --allow-origin. Neither half is checked end to end in a real browser. I want a browser test that serves pages through a real Vite dev server and shows live device status, including a change made on the simulated device. It should also load the same page from an origin that is not allowed and confirm that the requests are refused. If Vite is not installed, the test should skip rather than fail.

The browser tests already start kal_http through startKalHttp. That function forks a child in its own process group, reads the child's stdout until a newline arrives or 15000 ms pass, and then takes the port from the "127.0.0.1:" text. A freePort helper binds a loopback socket to port zero, reads back the port the kernel picked, and closes the socket. Right now that helper is a private static member of the browser-driving class, so nothing outside the class can use it.

The new test needs both of these pieces. Vite has to be told its port before it starts, because the allowed origin string "http://localhost:<port>" must be given to kal_http first. So freePort becomes a free function near nowMs. Starting Vite also means waiting on its output, this time for the word "ready" and not a newline. That is the same poll-and-read loop startKalHttp already has inline. I am pulling it out as readUntil(fd, want, timeoutMs) and having startKalHttp call it with "\n" and 15000, which keeps that caller's behaviour the same. Copying the loop a second time would be simpler, but the two copies would drift apart. The extracted loop stops when it finds the wanted text, when the deadline passes, or when read returns zero or less, so a Vite that exits early does not hang the test.

Vite runs the same way kal_http does: fork, setpgid on both sides, and a Child object that ends the whole group. Its stdout and stderr both go into a pipe. It runs with chdir into tests/workbench/devserver and is given --strictPort, so it fails instead of quietly moving to another port, which would break the origin match. It is bound to 127.0.0.1. I pass KAL_HTTP so the proxy config knows where to forward, NO_COLOR so "ready" is not broken up by escape codes, and a cache directory under the sim device root so runs do not leave state in the source tree. The Vite config and the pages probably have to read these settings, and that still needs checking. If node_modules/.bin/vite is not executable, the test calls GTEST_SKIP with a hint that scripts/test installs it, so machines without npm stay green.

There is a gap in freePort: between closing the probe socket and Vite binding the port, another process could take it. With --strictPort that shows up as a clear "vite did not start" failure, and the captured output is included in the message.

For the allowed case, the page opens at http://localhost:<vitePort> with a relay query. The test waits for the battery element to show 80 and the direct element to show "HTTP 200 80". Then it posts a battery change to /sim through httplib and expects 42 on the next poll. For the disallowed case, the same Vite server is reached as http://127.0.0.1:<vitePort>. That is a different origin while still being the same server, so there is no second process to start. There the test expects "HTTP 403" through the proxy and "blocked" for the direct read. I think the 403 means kal_http checks the forwarded Origin header, but I still need to look at that.

The test should fix the behaviour on both paths, through the proxy and by direct fetch, for both origins. It should also print how long it took, because starting Vite and Chromium is slow, and any regression in that time should be visible.